Building a label index from an earlier one after lines are replaced can give answers that differ from an index built fresh. Deleting the first of four equal lines leaves the third "same" missing from lookups. Edit ranges that do not fit the two texts, such as one that leaves a change out, starts inside a line or runs past the end, can also produce wrong lookups or read beyond the text. An index built from a previous one should answer exactly as a fresh one does, and any range that does not fit should give a correct, fully built index.

The constructor that takes a previous index, a `from` offset, the old end `previousTo` and the new end `to` re-reads the breaks before and inside the replaced lines, plus the first two after them. The rule that drops a line equal to the two lines before it reaches back two lines. So the lines just after an edit have to be judged against the new neighbours, not against lines the edit removed. In the four-"same" case, removing the first line reads one break too few. The third "same" is then judged against a line that no longer exists and falls out of the index. I want a small test for exactly that case, checked against `Searched`, the plain search the index stands in for.

A single case won't catch the next off-by-one, so I also want a randomized comparison against a fresh `LabelIndex` of the same text. I'll add a small `Lines` helper that joins lines with "\r\n" and gives the offset of each line. An `Edit` function then replaces lines [at, at + removed) and builds the next index from the previous one, chaining each index from the last. When the edit reaches the last line, both ends are the text sizes rather than line offsets, because there is no break after the last line. The vocabulary covers runs of equal lines, bracketed labels, shared prefixes and a long common stem. It also includes "a\rb" and "\n", which must not count as breaks. Each sequence builds its initial text from runs of equal lines, since those are what the three-line rule acts on. Edits are biased toward position 0, and large removals are sometimes cut down to a few lines. Some sequences are long, up to 300 lines, so the index has many groups.

Before each edit I run a few lookups on the current index. Those lookups probably sort groups lazily, and the next index takes them over, so the test must show that sorted state carries over correctly. After each edit, every line, a random beginning of every line, and some random strings are looked up. Both `first` and `second` must match the fresh index, and a failure message names the sequence, the edit and the label size.

One edit shape the generator has to avoid: removing the last line entirely with nothing in its place. The "\r\n" before it would go too, so the changed range would begin inside a line rather than at a line start. In that case I add a replacement line. An insertion of nothing at the end is skipped.

For ranges that don't fit, the implementation should check its arguments before using them. The ends must be ordered and within both texts, and the text after the edit must be the same length in both. Every boundary must be a line start or the text's end. If any check fails, it rebuilds from scratch instead of asserting or reading out of range. Rebuilding costs one full build, which beats a wrong answer. My test uses two texts that differ by swapped lines and tries four ranges: an empty range that leaves the change out, two that start inside a line, and one that runs past the end. Each time, lookups of "[a]" and "[b]" must agree with `Searched` on the new text.

The test file also needs `<memory>` for the owned indexes and `<tuple>` for the table of bad ranges.